The search setup assumes exactly four forums. The scope combo box maps its index straight to a scope number, and the forum marks are read from the first four list items. Now that an archive can hold further forums, for example ones added by import, search has to cover every listed forum. Choosing a scope and marking forums must work for all of them, not only the original four.

Right now StartSearch clamps the scope box's selection index to 0..5 and uses it directly as the scope: 0 is all marked forums, 1–4 are forum numbers, and 5 is search results. It then reads marks for list items 0–3 into a four-element array. Both assume the list order is forums 1 to 4. Once the lists are built from forumOrder, with message forums first and the favorites forum appended, a list position is no longer a forum number. Also, kSearchResults now moves to kMaxForum + 1, so the index trick breaks. The scope combo items already carry their scope as item data, so I read CB_GETITEMDATA for any selection above 0 and fall back to kAllMarkedForums for item 0 or no selection.

The data could still be garbage, for example a CB_ERR, so anything that is neither kSearchResults nor a valid IsForumNumber becomes kAllMarkedForums. Marks start from ForumMarks::None() and are set per forumOrder[i], so forums that are not listed stay unmarked. A test should check that a fifth forum can be a scope and that forum 4 stays the favorites.